The option that turns off the client library's automatic reconnect in TDbConnection::OpenLocked has only a cramped trailing comment. It does not say why: the library must never repeat a call on its own, because reopening belongs to EnsureUsableLocked. The connection behaviour around it is also untested. That covers the session charset, the idle-timeout reopen, and repeated calls over TLS.

OpenLocked sets read and write timeouts and the utf8mb4 charset. It then passes a zero my_bool for MYSQL_OPT_RECONNECT, with a short comment squeezed after the wrapped call. The real reason for that setting is stronger than the comment says. If the library reconnected by itself, it could silently run a statement or procedure a second time, and it would hide the reopen from EnsureUsableLocked and OpenCount. Turning reconnect on looks like an easy way to survive an idle disconnect, but it takes away that control. So I keep it off, put the comment above the call, and state the rule plainly. The code itself does not change.

The tests should pin down what the class guarantees instead. First, when the server's idle wait_timeout drops the session, the next call still succeeds and OpenCount reaches 2. Second, a second TLS call succeeds with OpenCount still at 1, so post-handshake traffic is not taken for a dead link. Third, the session reports utf8mb4, and it reports Compression ON. Where compression gets enabled still needs a look.